The libburn engine only offers the optical drives libburn finds when it starts, plus any recorders added by address. After that it never notices anything. A USB burner plugged in later does not show up. One unplugged stays listed. A disc inserted or ejected does not update the recorder's medium status. While the engine runs it should follow the system's device events and add, withdraw or re-read drives to match. It should keep working as it does today on systems without udev.

Today `start()` probes the addresses libburn reports and calls `addRecorder` for each, and `stop()` tears the recorders down. Nothing happens in between, so the recorder list and each recorder's medium status are a snapshot taken at start. To keep them current I need a source of drive events. On Linux that is udev: a netlink monitor filtered to the "block"/"disk" subsystem, where optical drives carry `ID_CDROM=1` and report "add", "remove" or "change" (a medium came or went).

I'll run the monitor on its own thread and poll its fd together with an eventfd, so that `stop()` can wake and join the thread cleanly. The thread owns the udev context and the monitor and unrefs both on exit. If udev can't be set up (no context, no monitor, filter or receive failing), I release whatever was acquired and just carry on without a watch. A repeated `start()` must not spawn a second thread, so `startWatch` checks `joinable()` under the mutex. The event handling itself goes into a public `deviceEvent(action, address)`. Hosts with their own watch can call it, and tests can drive it without real hardware. "change" on an unknown address adds it. Other actions are ignored. Withdrawing needs a `removeRecorder` that quietly tolerates unknown addresses, plus a `find` helper. The header needs forward declarations of `udev` and `udev_monitor`, `<functional>`, and the thread and fd members.

Tests should pin down that repeated start/stop cycles leave no watch and no recorders behind. They should also check that add announces a recorder, change re-reads its medium (block count updates), an irrelevant action changes nothing, and remove withdraws it, including a second remove and removal of a never-added address.